The scene and the stored results have exactly two loudspeakers and one listener, each held in its own named slot: sp1, sp2 and listener in the scene texts, and sp1 and sp2 in the response curves. Any code that wants "every loudspeaker" or "every seat" has to list each name by hand, which blocks adding a third source or a second seat. The wanted outcome is for sources and listening positions to be held as indexed collections in both the scene texts and the stored curves. The windows, markers, check boxes and calculations should behave exactly as they do now.

Today the scene texts hold the loudspeaker and listener positions as fixed members: `t.sp1`, `t.sp2` and `t.listener`, each with `x` and `z` strings. The response curves hold `sp1` and `sp2` level arrays next to `total`. The main chart tests reach into these by name. They move the listener with `t.listener.x`, move a loudspeaker with `t.sp1.x` or `t.sp2.x`, and put a loudspeaker on the listener with `t.sp2 = t.listener`. They check stored levels such as `responseCurves().sp2[40]` and `sp1[200]`. The need is structural. Nothing can loop over sources or seats, so a third source or a second seat means a new named field in every struct plus every place that touches them.

I am changing the data model so that `SceneTexts` carries `sources` and `seats` and `ResponseCurves` carries `sources`, all indexed. Index 0 of `sources` is what used to be sp1, index 1 is sp2, and `seats[0]` is the listener. `total` keeps its name, because it is a single summed curve and not one per source. Another way would be to keep the named members and add accessors that return them as an array. That would mean two ways to reach the same data, and the two would drift apart. A clean switch to indexed members is simpler, and this chart test file is one of several callers that must follow it.

The user-facing surface does not change. The object names the tests look up stay as they are: `sp1Marker`, `sp2Marker`, `listenerMarker`, `sp1CurveBox` and `sp2CurveBox`. So do the chart members `sp1Curve`, `sp2Curve` and `totalCurve`. I am deliberately not renaming widgets or curves here. That is a separate, larger step, and keeping them lets these tests show that only the storage moved while the UI stayed the same. The mapping in the tests has to be exact. The sp1 marker and box pair with `sources[0]`, the sp2 ones with `sources[1]`, and the listener marker with `seats[0]`. Getting an index wrong would silently test the wrong curve.

Edge cases to keep in mind are mostly about copying and comparing. `t.sources[1] = t.seats[0]` must still copy both coordinates, so a source and a seat probably need to share one position-text type. The tests compare the stored arrays with `==` and `!=` between two `ResponseCurves` values. Element-wise comparison of `sources[i]` has to behave as the old per-member comparison did, including the zero entries outside the computed band that the main window test checks at indices 39 and 1001. The collections also have to be sized for two sources and one seat by default. Otherwise `sources[1]` and `seats[0]` would index past the end.

Other code has to follow. That means the main window tests, the scene document tests (change detection and the hundred-step undo that edits the listener's x), and probably the calculation, the position read-outs, the nudge boxes, and whatever saves or loads scenes. I still need to look at how the document's changed-texts flags compare positions, so that an edit to `seats[0]` or `sources[1]` still reports as a position change.

For tests, the existing assertions already pin down what matters. Editing a source or the listener and clicking a marker still recalculates. A failing condition leaves `sources[0]` as it was stored. A fractional level limit stores new `sources[0]` levels while the old curve stays shown. Hiding and re-showing the sp2 curve shows `sources[1][40]` again without recomputing. A loudspeaker placed on the listener still reports the division-by-zero message. I am only re-aligning one comment after a longer assertion line, with no change in meaning.